When the footage fed into a camera view has a different image size from the one that camera's calibration in the rig describes, the node stitches anyway. Every pixel then lands in the wrong place in the panorama, and nothing tells the artist why. A stitched camera's input should instead be checked against the rig at validation. On a mismatch the node should stop with an error that names the camera, gives its view, and states both the rig's size and the input's size. Cameras with a crop window are checked elsewhere, when they are read, and should be left alone here.

In _validate, the loop over views.cameraViews() validates each input, skips views without an image, records the rest in m_stitchedViews, and makes sure all their format boxes agree. It then calls warnWithoutImage and warnOfSolveDepth. Nothing compares the input's size with the CameraDefinition's getFormatWidth and getFormatHeight. The rig is the only source of geometry, so calibration done at one resolution and applied to footage at another is accepted without complaint. The mixed-format check only catches cameras that differ from each other, not all of them differing from the rig.

I'll collect a Format for each stitched view while the loop runs, kept in the same order as m_stitchedViews. I'll use full_size_format when its width is positive and fall back to format() otherwise. A proxy or downscaled format would otherwise give a false mismatch, and calibration refers to full resolution. After warnWithoutImage, a new member footageMatchesTheRig walks both vectors in parallel and maps each view to a camera through m_rigContext.cameraIndexOfView. If the index is out of range for rig.getNumberCameras(), it skips that view rather than guessing. It also skips cameras where hasCropWindow() is true, because those are checked when read. On the first mismatch it raises error() with the camera number counted from one, Views::name(view), and both sizes, then returns false so that _validate stops. I considered doing the comparison inline in the loop, but a separate function keeps it next to warnWithoutImage and gives one declaration to document in the header.

The header needs the declaration, taking a vector of PX::Image::Format. A validation test should set all three camera views to 16 x 12 against a rig that describes 8 x 6. It should expect exactly the text "Camera 1 (cam1): the rig describes a 8 x 6 image, but its input is 16 x 12", so the first camera is the one reported. The existing cases, where the sizes match, should still validate.